The mixer test that needs a second link object, with instance names an hour away from the main window's, gets that offset by switching a process-wide clock hook on and off. If the test stops early, the hook stays set and renames instances in every test that follows. While it is set, it also affects any other link object created in the meantime. The test should give only its own link object the shifted time, with nothing global to undo afterwards.

At present, DirectPathWithoutTheSendThread calls realmidi_testing::setTimeOfDay with a lambda that reads the wall clock through the local nowHour helper and adds one hour modulo 24. It then builds a plain IRealTimeMidi and calls initializeApplicationInstance. It clears the hook with setTimeOfDay(nullptr) only after that call. Because the ASSERT_EQ on findHardwareInstance sits between setting and clearing the hook, a failure there returns from the test with the hook still installed. Every later link object in the process then names its instances an hour ahead. The hook is also global by nature, so it is not tied to the one object the test cares about.

The other test files are moving the same way. The viewer tests use a ScriptedService built on the fixture's midiService instead of midiservice_testing fault injection, and the JACK tests use restartMidiService instead of resetService. So I am replacing this hook with an object the test owns. IRealTimeMidi needs an overridable timeOfDay const method, which probably has to be added to the class, and the naming code has to call it. A local LaterLink subclass can then take the base time and bump tm_hour by one, wrapping with % 24. The base method supplies the real local time, so nowHour and the realmidi_testing include are no longer used in this file.

The midnight wrap changes only the hour and not the date. That is fine as long as instance names only use the hour, which I should confirm. Other users of realmidi_testing also still need a look before the hook goes away. The test still asserts that initializeApplicationInstance returns 0. Nothing remains to reset whether the test passes or fails.